Statements the engine translates into SQLite sometimes need values the engine supplies itself, not the client, under parameter names like :nv_*. Today binding only uses the batch's client parameters, so such names fail as unbound (error 137). The engine's own values should bind alongside the client's.

Right now ExecContext::bind walks each parameter slot of a prepared statement and strips the leading character from sqlite3_bind_parameter_name. It then looks the name up case-insensitively in the batch's client parameters and throws 137 when nothing matches. A translator that wants to pass its own value, for example an identity counter or a generated key, has only two choices. It can splice the value into the SQL text, which defeats the statement cache behind connection.cached. Or it can fake a client parameter. A better fix is for bind to accept an optional map of internal values, defaulting to empty, and to check that map before the client list. Existing callers such as runDelete then stay unchanged.

The internal lookup uses an exact std::map find, unlike the case-insensitive client match. That is fine because the engine writes those names itself. Internal names also win over a client parameter of the same name, so the :nv_ prefix should stay reserved. The header needs <map>. Tests should check that an internal value binds without a client parameter of that name, and that a missing client name still throws 137.